The plot in the run's table-and-plot view can only be looked at on screen. Users cannot save it as a picture, copy it to the clipboard or print it. They need a picture of the chart as shown, with a legend of its lines under it, for reports and documents.

Today the RunPlot header offers a place for a point, hit tests and a pointer readout. Nothing in it paints the plot anywhere but the widget itself. The legend lives in a separate PlotLegend widget under the plot in the dialog, so a plain grab of the plot widget would lose the legend. I want one painting routine that files, the clipboard and the printer all share. DrawImage paints the chart as shown and under it a legend of the shown lines, into a given size of logical pixels from the origin. ImageSize gives the natural size from the plot's size on screen, and LegendHeight lets callers and layouts know how much room the legend takes at a given width. That way PNG can scale by a factor, while SVG and PDF stay vector at the logical size.

A private ShownLines helper picks the lines that are actually visible, so hidden lines are left out of the legend. The legend should wrap by width, so a narrow page makes it taller. The dialog also needs a print button, a save-plot button and plot actions. The plot should take focus when its tab opens so Ctrl+C works at once. Tests should pin down that PNG size is the picture size times the scale, that the SVG viewBox matches the size, that the PDF is one page of vectors with no raster, and that Ctrl+C copies an image.